The SSE2 step that widens 16 bytes into 16 wchar_t values is written out twice. It appears once in the UTF-8 decoding loop in this file and once in the ASCII-prefix helper in the Unicode converter. The two copies can drift apart, and fixing or tuning one is easy to forget in the other. They should share a single definition with no change in behaviour.

Today, decodeWellFormedUtf8 loads 16 bytes into v and computes a stop mask from high bytes and NULs. It then widens v by unpacking against zero, first to 16-bit lanes and then to 32-bit lanes, and writes four unaligned 128-bit stores to d. It always writes all 16 wchar_t slots, even though only the ASCII prefix counted by ctz(stop) is kept. decodeAsciiPrefix in the converter repeats the same unpack-and-store sequence. I want one small inline helper in a header, qrnWidenBytes16(v, d), included by both files. A macro or a copy in each file would keep the duplication the code already shows.

The helper has to keep the current contract. It writes exactly 64 bytes with unaligned stores, and it assumes 32-bit wchar_t, the same as the current stores. Callers still need 16 writable slots past d, and that limit is unchanged. Since the helper uses SSE2 intrinsics, the header probably needs to be guarded by __SSE2__. A test should check that ASCII runs shorter than 16 bytes, runs cut off by a NUL, and runs ending in high bytes all decode the same as before in both callers.